Episode links and service replies can name addresses the player must never open, such as fdclose://, av:// or a bare relative name. Today these are handed straight to the player, which stops the current item and tries to open them. Such an address should count as a reply that cannot be played: the read-error balloon appears and the current item keeps playing.

Right now PlayEpisode starts the download helper, parses the link, and for a player link switches the window to the player, resets ResumePosition, and passes ScriptUnescape(link.media_url) to SetUrl and Play without any check. Whatever a page or the episode service puts in that field reaches the player. I will unescape the address once, up front. If it is a player link with a non-empty address that MayReachPlayer rejects, I show kReadErrorBalloon and return before touching the content mode, the timers or the task list. An empty address opens nothing, so it passes as it does now. I am also moving StartDownloadHelper below the check, so a refused link does not launch the helper. The same unescaped string then goes to SetUrl.

This check has to sit wherever addresses reach the player. That means the next-episode prebuffer, the open-file dialog and the command-line hand-off too. Because relative names are now refused, existing tests that play "a" or "u" need absolute names like "/a". A new test should send a service reply and raw links carrying fdclose:// and av:// addresses. It should then check that the player URL is unchanged, the content mode is not the player, nothing is recorded in the task list, and one read-error balloon appears for each attempt.